Several states on the main window leave the user guessing. When no adapter is found, the box only says the hardware is missing, with no advice on what to do, in terms that fit Windows or Linux. After a failed flash, the start screen looks like nothing happened, although the device may now hold part of the new firmware. A device found without its firmware disappears from the screen, so the user loses track of which device it was while adding firmware. Closing the window during a flash is refused without any explanation. Each of these should tell the user plainly where they stand.

Today, when no adapter opens and nothing explains why, `Load` shows a plain `showMessage` with `kAdapterNotFound` under `kHardwareNotPresent`. `showStartScreen` always resets the picture to the generic one and clears the device name. It runs after any failed find and after any failed flash, so a failed flash and a never-tried one look the same, and a device identified as lacking firmware is wiped from the screen as soon as the operation reports failure. The one click handler sets `busy_` around each operation, but it does not track a flash on its own, so nothing can say why a close is refused.

For the adapter box, I'll show the same text and title with advice underneath. The advice comes in a Windows wording and a Linux wording, picked from a new `StartupFacts` field, because the way to reach the connection doctor and to add firmware differs between the two. For the device without firmware, I could infer it from `OperationFailed`. But `-1` is set by many exits, so I'd rather have identification raise an explicit `DeviceWithoutFirmware` flag in `LinkState`. I'll clear it at the start of each click and again in `CheckDevice`, then pass it to `showStartScreen` as `keepDevice`. That keeps the picture and name on screen, and the buttons and status still reset as before. A remembered `deviceKept_` lets a firmware change (added or removed) drop the kept device, because the firmware it was found with is gone. This is ignored while busy, after unload, or when nothing is kept. A new find click also clears `deviceKept_`.

For the failed flash, `flashFailed_` is set on failure and cleared only on success. `showStartScreen` then writes the note from that flag, so it survives aborting back, a failed find, or any other return to the start screen. The note is blanked when a flash starts and again on completion. Because `showStartScreen` rewrites the note, it also replaces the older-firmware note that `showDevice` now sets, which is what I want. A `flashing_` flag around `FlashDevice` lets `closeRefused` explain the refusal, but only during a flash and never after unload. The platform window still needs a look, to call `closeRefused` and `firmwareChanged` at the right moments.

Elsewhere, the View interface needs `showAdvisedMessage` and `setNote`, and the logging view must forward and log both. The test view must record advice. Tests should pin down several things. The Linux advice is the default, and the Windows advice appears when asked for. Both texts name the programmer, the connection doctor, and running without an adapter. The failed-flash note persists through abort and failed finds and clears after a good flash and OK. A device without firmware stays until the next find or a firmware change.